The layer label and the key help overlay each set up a pixel-space orthographic projection by hand, then restore the projection and modelview matrices by hand. The two copies duplicate each other and are easy to unbalance, for example by an early return that skips the restore. Both overlays should share one setup that always restores the matrix state, with unchanged drawing output.

Right now LayerLabel::draw switches to GL_PROJECTION, pushes, loads identity and applies glOrtho over 0..viewport.width by 0..viewport.height with depth -1..1. It then pushes and clears GL_MODELVIEW, draws the text, and at the end pops both matrices by hand, leaving GL_MODELVIEW as the current mode. KeyHelp::draw does the same around its own glViewport call. I want a small scoped object built from the ViewRect that does the setup in its constructor and the pops in its destructor. Any future early exit, or an exception thrown from font drawing, then still unbalances nothing. A free helper pair would keep the manual pairing, so RAII fits better.

The object has to live across the whole drawing, so I make it a named local and not a temporary. It has to be built after the early-return guard, so a zero-sized viewport still touches no matrices. In KeyHelp the glViewport call stays ahead of it, which keeps the same order relative to glOrtho. The translate, colour and blend calls stay where they are, now inside the scope. The destructor has to leave GL_MODELVIEW current, as the hand-written code did. Tests probably can't check GL state easily, so keeping draw output the same is what matters most.